Opening a table with a stored compound index is slower and heavier than it needs to be. Each tag's keys are copied out of the file whole and compared byte for byte with every record's key. Unique date tags are never taken from the file: they are always rebuilt and then compared with it. Separately, a run of index changes keeps rebuilding the search levels. I want stored tags, unique date tags included, taken cheaply while a damaged or misordered file is still caught, and a burst of changes should not pay for levels until the next seek.

Today `TableImpl::adoptStoredTags` asks `CdxTagReader::keys` for each tag's full stored keys, packed side by side in one `QByteArray`, and passes them to `TagIndex::adopt`. For every entry, `adopt` checks that the record number is in range and not repeated. It then compares the whole stored key with the record's key: through `CdxWriter::dateKey` for date tags, through `m_expression.compare` otherwise. For unique tags it also needs each stored key to be strictly greater than the one before it. A unique date tag is refused at once, because blank and unreadable dates share one stored key. The caller then rebuilds that tag and compares the rebuilt entries with the file using `sameEntries` and `CdxWriter::storedEntries`. That path holds every key of every tag in memory and does a full key comparison per record, just to confirm what the records already tell us.

The records are the source of truth. The file only has to supply an order, plus enough of each key to notice a damaged file cheaply. So I will have the reader yield only each key's first 8 bytes as a big-endian `quint64`, zero-filled past the key, which is the same form `prefixOf()` produces, along with the record numbers. `adopt` will compute every record's prefix once. For non-date tags it will require that prefix to equal the stored one. The entries are built from the records' prefixes. The order is checked with `less`, which goes beyond the prefix. If entries are out of order, a non-date tag fails, while a date tag is sorted, since unreadable dates can sit in a different stored order. Date tags skip the prefix comparison because their stored form differs from the record prefix.

This also lets unique date tags be adopted instead of always rebuilt. The strict-increase check on stored bytes no longer has stored bytes to work with. I will move the unique check into a helper that runs after `takeEntries`. The helper rejects any two adjacent entries with equal keys: equal prefixes are enough when the key is at most 8 bytes, and otherwise `compareRecords` decides. It keeps the existing rule that every omitted record finds its key held by an earlier record through `holderOf`. On failure the entries are cleared and `changed()` is called, as before. The blank-versus-unreadable case should now either pass these checks or fall back to a rebuild.

In the caller, `sameEntries` and `CdxWriter::storedEntries` become unused, so I will remove them along with the `CdxTree.h` include. Any tag that is rebuilt now simply sets `all` to false. That flag probably decides whether the file can be restamped rather than rewritten, so a rebuilt tag should no longer count as matching.

In `firstNotBelow`, invalid levels currently trigger `buildLevels()`. When a series of changes each lands there, the levels are rebuilt every time. I will make it fall back to a plain `partition_point` over `m_prefixes` when the levels are stale, and build them in `lowerBound(const QByteArray &)` before seeking. Any other seek entry point that relies on the levels still needs a look to make sure it builds them too.

Tests should cover these cases:
- A unique date tag is adopted from a good file.
- A non-date tag whose stored prefix disagrees with its record is rejected and rebuilt.
- A non-date tag stored out of order is rejected.
- A unique tag holding two equal keys, checked both for keys of at most 8 bytes and for longer keys that differ only past 8 bytes, is rejected with its entries left empty.
- A unique tag that leaves out the first record of a key is rejected.
- Seeks after a run of insertions and removals return the same positions as before.